Some files make the station hang instead of failing. A file shorter than the stream's head, or one valid pack followed by noise, broadcasts but never shows a picture, and the user is left at "open …" for good. A named pipe should be refused as no file at all, not reported as a bad MPEG file. After an error, the status should read as ready, not as opening. When another sender takes our channel, the station should move to a new channel from the picture on screen, not from data sent seconds ahead. It also must not send a close packet on the old channel, because the other sender's stations would obey it.

Today `RetuneAfterFailure` does one thing whenever a graph fails to build or playback fails: it calls `Tune()` and starts buffering over on the same channel. For a live stream that is right, because more data comes. For this station's own stream the data may already be whole, or the broadcaster may be gone. Then nothing new ever arrives, so the retune loops and the status stays at `kOpenText`. A second case never reaches a failure at all. One valid pack followed by noise builds a graph, and data keeps flowing, but nothing decodes. The user sees black with no end.

So I am giving `RetuneAfterFailure` a flag that says whether the stream was whole. When not watching, and the stream was whole or there is no broadcaster, it fails the programme with a single reason string, `kUnplayableReason`. A failed build forgets the stream, so `StartPicture` must read `stream_ended()` before `BuildAndRun`. The playback-failed event passes false. For the noise case, `StartPicture` records when the picture started. `ShowShownPicture` then fails the programme if nothing has decoded within `kNothingDecodedLimit`. That is a time limit because data keeps coming, so no "stream ended" signal will ever fire. A byte count would depend on the bitrate. Watching another station is left out of both checks, since its sender may still recover.

The idle status after a File Error should be `kReadyText`, so `ExpectIdleAfter` changes from expecting `kOpenText`. A named pipe needs its own treatment. Probably opening or reading it currently either blocks or falls through to the "not MPEG" message. I want it rejected as not a regular file, with a message different from the non-MPEG one. The test creates one with `mkfifo`, which needs `sys/stat.h`.

The channel-taken move needs a look at `MoveToAnotherChannel`. The resume offset must come from the shown picture's time, not from the broadcaster's send position. The broadcaster runs ahead of the screen, so resuming from it skips content. Leaving the old channel must not go through the normal stop path, which sends close packets. To support the first part I am factoring `ShownPictureSeconds` out of `ShowShownPicture`, so both the status text and the move read the same clock. Played from the start, that clock should read exactly "00:00:00" at the first picture.

Elsewhere, the play list now holds `MediaPaths`, so names that are not UTF-8 survive. Comparisons in this test wrap the expected `QStringList` in `EncodeNames`. `Play(QStringList)` stays as a convenience overload.

The tests should pin these points down. The ordered-play test should check the play list and that the status reads "00:00:00" once playing. The bad-input test should cover four cases: the non-MPEG file, a missing file, a directory and the pipe. Each must give one "File Error" and leave the station idle, and the pipe's message must differ from the non-MPEG one. The tiny 30000-byte prefix of short.mpg and the 2324-byte pack padded with noise must both end with exactly the unplayable reason within 30s. The new taken-channel test uses an intruding `Broadcaster` and a `WireCapture` on the old channel. It checks that the station moves and plays again, and that no close packet was captured. It checks the new channel differs from the taken one. The broadcaster's start offset, in seconds, must fall between two below and one above the time shown before the move. The shown time afterwards must fall between two below and two above it.